At high display scaling, the tree list's scroll bars don't behave correctly. The arrow buttons and the bar thickness stay at their unscaled pixel size while the rest of the control scales up. Clicks and thumb drags land in the wrong places. The scroll bars should work and look right at any scale factor.

TTreeList uses the raw kScrollBarSize constant in every place it measures a scroll bar. In layout() it decides whether either bar is needed and reserves the right and bottom strips. thumbRect() uses it for the arrow-button offset and the track length. scrollBarPressed() uses it to tell an arrow click from a track click. scrollBarDragged() uses it to compute the free travel, the bar minus the thumb minus two arrows. Under DPI scaling the rest of the control is probably scaled, so these unscaled sizes no longer match. The bars come out too thin, and hit-testing disagrees with what is drawn.

I'm wrapping every use in scale(kScrollBarSize) rather than redefining the constant. That keeps the logical size in one place. Every spot has to change together, or layout, thumb geometry and hit-testing will disagree. The scroll-bar painting code probably needs the same treatment and still needs a look. Tests should check, at a scale above 1, that the vbar width and arrow hit zones equal the scaled size. They should also check that dragging the thumb across the full free travel reaches the maximum offset.